Several ticker tests each build their own test rig by hand. They create a sequencer on a virtual clock, a capture MIDI sink and a ticker with its options, and they read captured messages back with their own loops. The close test in the ticker suite is one of these, and so are the thread tests and the facade tests. This duplication makes the tests noisy and lets the copies drift apart. The tests should instead share one rig and one way of reading captured MIDI, without changing what any of them checks.

Today TickerClose.SilencesSoundingNotesAndStopsARunningClock is a plain TEST. It makes its own VirtualClock and sequencer, a 4096-entry capture sink, and MeterTickerOptions_t {0, 0, midi, 1} so that the sink is borrowed and outlives the ticker. It feeds the 120 BPM grid by hand and steps the timer pass each millisecond up to 1.05 s. Then it closes the ticker and sequencer and collects the tail of the capture in an inline loop. The TickerTest fixture already does most of this, and the thread tests repeat it again. So the setup belongs in one shared rig that has open(threads, borrowed) and close(), next to a free captured(sink, first) helper.

With that rig in place this test becomes a TEST_F on TickerTest. The fixture opens with a sink the ticker owns, and this test needs a borrowed one, so it first calls close() and then open(0, 1). After that it uses setGrid120 and runUntil(1.05), which replace the hand-written grid and loop. The capture count is taken before calling close(). The test still expects the note-off {0x80, 65, 0} and then the stop byte. The sink must still report open_port as -1, and the test frees it itself because it is borrowed. I need to confirm that TearDown's close() is safe after this test has already closed; the rig nulls ticker and sequencer, so meterticker_close and close_sequencer probably have to accept null. That still needs a look. The sink size changes from 4096 to 1<<16, which is harmless.

The thread suite becomes a fixture that calls open(1, 0). The facade tests drop their VirtualTime and their own capture helper in favour of VirtualClock and captured(lc_get_midi_output(lc)). The shared helper EXPECTs success on every get, where the old facade copy silently skipped failures, so it is slightly stricter.